When a database's index and data files cannot be opened for writing, the tool's read-only fallback reads the superblock with its own parser, which differs from the store's. Its limits, its error handling and its checks after parsing do not match, so the tool can accept a superblock that the store rejects, or read it differently. A read-only inspection should accept and refuse exactly what the store's own open does. It should fill the handle the same way, so that every later report comes from the same view of the files the store has.

Today `Database::open` first tries the store's normal open. When access is `Access::READ` and that open fails with `VESK_ERR_OPEN_FILE`, it falls back to a private `open_read_only`. That function allocates a record with `vesk_alloc` and opens the superblock with "r" and the other two files with "rb". It then parses the superblock with a local `read_superblock` and `read_number`. That parser rejects the name line once `length + 1 >= VESK_NAME_BUFFER_SIZE`. It caps the numbers at `UINT16_MAX`, `UINT32_MAX`, `(VESK_OFFSET_MAX - VESK_PTR_SIZE) / 4` and `UINT32_MAX`. A value that is too large and one that is malformed fail the same way, the stream's error state is never checked, and `index_record_size` is derived by hand.

The store's open parses the same text differently. It tells range errors apart from parse errors, checks `ferror`, and applies `HASH_BUCKETS_MAX` as a separate test. It now hands all of that to a shared superblock reader and verdict. Two parsers of one format will keep drifting apart. The fallback also sets only the fields it knows about, so anything else the store's open fills in or validates is probably skipped. Reports built on a record from the fallback can then differ from what the store would see on the same files.

The store's format code now exposes `vesk_store::open_database` with a `FileAccess` argument, and `read_only` opens the index and data files without write access. That is exactly what the fallback needs. So I drop `read_number`, `read_superblock` and `open_read_only` from the tool and call `open_database` with `FileAccess::read_only` in the same condition. On `VESK_OK` I cast the handle to `vesk_int_t*` for `db_` and return `ok()`. I could instead keep a local parser and bring it into line, but that only postpones the next divergence. Calling the store also means the statuses and the record's contents are vesk_open's own. I still need to check that `handle` is the variable the first attempt used, and that a failed first attempt leaves nothing behind that the second call would overwrite or leak.

Edge cases: if the read-only open also fails, the original `status` from the first attempt is still returned, not the second one, and I think that is fine for the caller. Write access never takes this path. Without the local parser `<cctype>` is no longer needed in this file, and the new header `vesk_format.h` has to be included. `records_start` stays as it is and still uses `hash_buckets` from the record the store fills. Other tool code that might lean on the removed helpers needs a look.

Tests should cover opening for reading a database whose index and data files allow no writes, and check that the name and the four options match what a writable open reports. A superblock the store refuses, such as one with a too-large hash bucket count or an unterminated name line, must also be refused through the read-only path. Write access to the same files must still fail with the store's status.